Callers ported from Windows need the Windows directory, the GetWindowsDirectory equivalent. The platform layer has no direct way to ask for it today. It should return the prefix's Windows folder, agree with the special-folder lookup for csidl::windows, and point at a directory that really exists.

Today special_folder maps csidl ids to paths through folder_table, masking off csidl::flag_create first. A caller that only wants the Windows folder has to know to pass csidl::windows. There is no plain call that matches what ported code expects. I want a small windows_directory() that just forwards to special_folder(csidl::windows). That way the table stays the only source of truth and the two answers cannot drift apart. Building the path separately from the prefix would duplicate what the table already knows.

The test sets up a qv_test::test_prefix. It then checks three things: the exact value u"C:\\windows", that the result equals special_folder(csidl::windows), and that is_directory succeeds on it. That last check proves the prefix actually creates the folder, not just names it. The test needs file_ops.h for is_directory. The declaration probably belongs in the special-folders header next to special_folder, which still needs a look.